The checks that run before a computation need to know the wave spectral densities that a user-supplied spectrum file will produce. The aim is to catch a sea the run cannot compute with before the run starts. Today the only route to those values is UWVSPC itself. Reaching for a frequency outside the table makes UWVSPC print a range warning and wait for an answer, and UWVSPC keeps the table it loaded. We want a quiet way to get the same densities from the file, with no warning and nothing kept. It must also report clearly when the file cannot be read whole.

UWVSPC loads the table into kept state on first use or on a new file name. It then calls BSRCH to find where W falls. If W lies beyond either end and WARN1 is still 0, it writes the "Frequency outside user-supplied wave spectrum" warning and reads an answer. An abort answer, or output to the silent unit, ends the program. Only after that does it call INTERP. A pre-run check cannot go through this path. It would prompt the user, change WARN1 and the stored table, and might end the program.

My plan is to move the BSRCH and INTERP steps into a small helper that works on any UserSpectrum. UWVSPC keeps the warning logic, and a new entry point gets the search and interpolation from the same code. The new function reads the file into a scratch table, using the same reader and close check as read_wave_spectrum_file. If the close check fails, it returns false and leaves PSD untouched. Otherwise it fills PSD from the helper and ignores IERW, which matches the extrapolation the run uses after "continue". Sharing the helper keeps the two paths from drifting apart.

The test should check several things. It should use frequencies inside the table, at a table point, and beyond both ends, and compare them with hand-computed end-interval lines. It should confirm that the screen stays empty. It should compare every value exactly with UWVSPC once UWVSPC has been answered with continue. Finally, it should use a truncated file to confirm that the call returns false and leaves PSD unchanged.